The editor class is too big. On top of the top bar, the tabs and the meters, it owns every BUILD page control and the lane strip's parts: the sample slots, the lane bar, the curve editor, the drag-out handles and the BOMBER panel. The window's paint routine even draws the BOMBER panel and the frame around the selected lane's knob whenever BUILD or LFO is showing. I want the window to paint only the background, name, logo, tempo and the two top-bar meters. Page content should belong to the pages, so each part can be reasoned about and tested on its own.

Right now the editor's paint draws the background, name, logo, tempo and the COMP and LIMIT top meters. Then, when currentPage is pageBuild or pageLfo, it calls paintBomberPanel. That routine takes the state lock to read processorRef.selectedLane and fills a rounded panel over bomberArea. It outlines the panel in a fixed blue, stronger when the BOMBER lane is selected. It writes the "BOMBER" title and its hint text. Then it walks laneKnobs to frame the visible knob of the selected lane in that lane's colour, taken from ui::laneColour.

This lives in the window because the editor used to own all of these things directly: sampleSlots, laneBar, curveEditor, dragOut, the combos and the lane knobs. I'm now moving those parts into two components, buildPage and laneStrip, and the timer and constructor already reach them through those names. Once the lane knobs and the BOMBER area belong to the lane strip or the BUILD page, the window's paint can no longer see laneKnobs or bomberArea at all. So the panel painting has to go with them. Keeping a call from the window into a child's internals would undo the split.

I could keep paintBomberPanel in the window and just reach into laneStrip for the knobs and the area. That keeps the pixels where they are, but it leaves the page-visibility check in two places and binds the window to a child's layout. It is better for whichever component owns the BOMBER knobs to paint the panel in its own paint. It can show on BUILD and LFO through that component's own visibility or a flag the editor sets. Here that means deleting paintBomberPanel and its call, the bomberBlue constant, and the ColourTables include, which only laneColour needed. The header comment should describe the narrower job.

There are details to carry across. The panel currently paints in the window's coordinates, so after the move bomberArea and the knob bounds must be taken relative to the new owner. It also matters that the panel is painted beneath the knobs. If the owner paints it, that holds, because paint runs before children. The selected lane should be read through a single accessor rather than by hand under the lock; followLineShape is already moving to getSelectedLane. The odd cases need to survive too: a selected lane with no knob, a hidden slider, and an empty dial or caption rectangle, which the current code handles by falling back to the other one. The paintBomberPanel declaration in the header must go. Any test that reached the removed members through EditorTestAccess has to switch to the new part accessors.

Tests should check that the window's paint no longer depends on the selected lane or the page. They should also check that on BUILD and LFO the BOMBER panel still appears, with the brighter, thicker outline when BOMBER is the selected lane. The selected lane's knob should still get its frame, and no frame should appear when that knob is hidden.